Three things in the generated papers and the generation form need fixing. First, the review document writes "参考答案:" with an ASCII colon, while all other Chinese text in the papers uses full-width punctuation. It should read "参考答案：". Second, when generation finishes, the form's percentage label stops at 90% for nine questions, so a finished job looks unfinished. The label and the bar should both be full by the time the finishing message appears. Third, the blanks in the exam header's 学校/班级/姓名/考号 line should be shorter, at nine underscores each.

Today the review document gets each question, then the label "参考答案:" with a half-width colon, then the answer. Apart from the "." after question numbers, every other label in these papers already uses full-width punctuation: "、" after section numbers, "（3分）" for scores, and "：" in the exam header's 考试时间 and 满分. The ASCII colon in the review label is the odd one out. I'll switch it to "：" in the string written in the generation code. In the tests, four places search for this label and all must change together. The first is the plain-text check in SectionsNumbersReviewNotesAndPictures. The second is the run scan in that same test, which confirms the label is bold and blue. The third is the label regular expression in the alignment test, which counts labels and checks that each one is left-aligned. If I miss any of them, that assertion simply stops matching. In the alignment test, the label count would no longer include the review labels, so it would be the count check that fails.

The progress problem comes from how the steps are counted. The maximum allows one step per question plus one more for saving. For nine questions that gives ten steps, and after the ninth question the form shows 90%. The current test captures exactly that state, and its name even says "EndsAtNinetyPercent". A user looking at a finished job should not see 90%. The wanted rule is that the bar may sit at 90% while the save is still running, but it must reach its maximum by the time the finishing message shows. I'd rather keep the extra saving step than remove it. The save takes real time, and a bar stuck at 100% during that wait would be misleading too. So the work is to make sure the last step is reported when the save completes, before the form writes its final label.

For the test, checking the label text alone isn't enough, because the label and the bar could drift apart. I'll pull in QProgressBar and read ProgressBar1 directly. It should hold value 10 with maximum 10 for nine questions, and Label5 should say "已完成100%". Pinning the maximum at 10 also documents the "questions plus one" rule. I'll rename the test and add a short comment explaining why 90% is the honest figure partway through and 100% is the figure at the end.

The header blanks change from twelve underscores to nine per field. I'm inferring that the longer line probably runs past the page width once the template's font applies, and wraps. The header test compares the start of the paper's plain text exactly, so it needs the new string. The other header segments and the section heading checks stay as they are.

There are related layout changes in the writer. Section headings get keep-with-next, and a question's paragraphs are kept together so the text, options and figure stay in one column. For the exam form there is also a read-back of the sealing line before saving. Those don't change any text these tests compare, so I expect the existing text assertions to hold. Still, the review-text check in ScoredHeadingsNumbersAndTheExamHeader gets the new colon, and I'll rewrap that line to stay within the line-length limit.

Edge cases to keep in mind are an empty table and a single question. With no questions, the maximum probably reduces to the saving step alone, and the form should still end full rather than at zero. I'll check that the empty-table test still passes once the final step is reported after saving.